The expression pattern form restores and saves its dialog size through its own hand-written code: a settings group name, read and write helpers, and a destructor that exists only to save. Every dialog repeats this. I want the form to get remembered geometry from the shared dialog-settings support in one step, still defaulting to 800×700 on first use. It should behave the same, with less per-dialog code.

Right now the first constructor calls readSettings, which passes the SettingsGroup constant "ExpressionPatternForm" and a default of QSize(800, 700) to DialogSettings::read. The destructor calls writeSettings, which hands the same group to DialogSettings::write. The constant, both helpers, their header declarations and the overridden destructor exist only for this. I replace them with one call, DialogSettings::keep(this, QSize(800, 700)), in the first constructor. It restores now and arranges the save itself, so the form needs no destructor and I can drop the declarations from the header. I prefer this to keeping the helpers as thin wrappers, because the point is to stop each dialog copying the pattern.

Edge cases need checking. The addImage constructor seems to delegate to the first one, which would mean keep runs once for both paths, but I should confirm that. With no group string passed, keep must find its settings key some other way, probably from the class or object name. I need to check that the key still matches "ExpressionPatternForm", or sizes users already saved are lost. I also need to confirm that keep saves on every way the dialog closes, not only when it is destroyed. A test should open the form, resize it, close it and reopen it through both constructors, and expect the saved size back. With no stored settings, it should expect 800×700.